When the palette is open and holds the keyboard grab on X11, the global hot key that opens the palette does not fire. Pressing the same combination again should close the palette, but the keystroke goes to the palette's grab instead. The hot key needs to keep firing while the palette is open, and the combination must not end up typed into the query field.

The palette takes an active keyboard grab through the X11 input grab, so key events are delivered to the grab window rather than to passive hot-key grabs. A combination registered with X11HotKeys is probably swallowed: either it never reaches the hot-key handler, or it arrives as an ordinary key press and the text field treats it as input. The fix is most likely in how the grab or the event bridge dispatches key presses while the grab is held. Before a press is handled as palette input, it should be checked against the registered hot keys, and a matched press should be consumed so it never reaches the field. I prefer this to dropping the grab briefly, because releasing and re-taking the grab leaves a window in which keys can slip out. I still need to check how the modifier mask is compared, since extra lock modifiers such as NumLock or CapsLock could stop a match.

The test registers keycode 35 with the mask 4096 | 2048. Openbox already owns Option-Space, so Control-Option-P stands in for the palette's real combination. It opens the palette, sends ctrl+alt+p, and checks two things: the callback fires exactly once, and `query` stays empty. The empty query matters most, because it shows the press is consumed rather than also typed into the field.